A slideshow has two ideas of where it ends. The file list window keeps a last index that is refreshed only when the window is activated, while the show decides its end from the entry count at every tick. After another directory is opened without reactivating the window, the two can disagree. The show's end should come from one place that always follows the list currently open.

Right now the file list window carries a LastIndex that the activation test expects to be 3 after four pictures are opened and the window is activated. The show logic does not read it, though. ShowMachine::tick passes the host's entryCount() to chooseShowStep, which ends or restarts only when selected equals count - 1. ShowMachine::restart bails out when entryCount() is 0. So "where the show ends" is worked out in two places, and the window's copy goes stale whenever the directory changes without an activation. I want the host interface to answer one question, ShowEndIndex(). chooseShowStep will take that end index directly, and tick and restart will both use it, with restart's empty-list guard becoming ShowEndIndex() < 0. The file list window provides it from the list itself, so it cannot lag behind.

Edge cases follow from comparing for equality with the end. An empty list gives -1, and selected -1 then ends or restarts. A selection past the end just advances, because only the end itself stops the show. The rule tests, the fake host and the interval tests probably all need adjusting to the new parameter.

In the file list test I'll pin down three things. The end is 3 after activation. After opening a sub directory holding two pictures, without activating the window, it is 1. Starting the show with that last entry selected stops the show at once and leaves index 0 selected.